In a multipart upload, a lane that finds no parts left to take exits straight away. If another lane is still holding a part it signed ahead, and its own current part then fails, it hands that signed part back. By then the other lanes may be gone, so the handed-back part waits out the failing lane's pause instead of going out at once. Idle lanes should stay available while any lane still holds a part signed ahead, so handed-back parts are sent promptly. Lanes must still finish cleanly once all work is done, an error occurs or the caller stops.

Today, when a lane has no signature ahead, it takes the mutex. It returns if `firstError` is set, otherwise it takes from `handedBack`, and otherwise it probably takes the next part while `nextPart` is below `pending.size()` or returns. `handBack` pushes a lane's ahead signature onto `handedBack` so another lane can send it, but nothing keeps another lane alive to pick it up. The lanes that found nothing have already returned. The comment's intent, that another lane sends it rather than have it wait out the pause, only holds while some lane happens to loop back in time.

I want to count, under the mutex, how many signatures are held ahead: `signingAhead`. It goes up where `signAhead` claims `nextPart`, and down where a lane either consumes its own ahead signature or hands it back. An idle lane then waits on a `std::condition_variable_any` until there is an error, a handed-back part, a part left in `pending`, or a count of zero. Each decrement is followed by `notify_all` outside the lock, so a lane that is waiting can leave once nothing can come back to it. I use the `condition_variable_any` overload that takes `fileStop.get_token()`, so the caller's stop and the file-level stop break the wait without an extra notify. After waking, the lane returns if `firstError` is set or a stop was requested. Whoever sets `firstError` probably also calls `fileStop.request_stop()`, which wakes the waiters through the token. I still need to check that, because the predicate alone would not be notified. The count must be touched only under `mutex`, which the guard comment now lists, or a lane could miss the last decrement and hang.

Tests should cover several cases. With two lanes, the last part is signed ahead by lane A, and A's current part fails in a retryable way. Lane B must send the handed-back part without waiting out A's pause. A normal upload must finish with every lane exiting, with no hang on the wait. A caller stop or a first error while lanes are waiting must end them promptly.